The Undo and Redo commands in the Edit menu always read just "Zpět" and "Znovu". They never say which change of the equations they would step over. Users should see the change named, e.g. "Zpět: …", so they know what they are about to revert or reapply.

Today Commands::Refresh only enables or disables undo_ and redo_ through host_.CanUndo() and host_.CanRedo(). The host exposes nothing about the changes themselves, so the command texts can't describe them. I'll give the host interface a read-only view of the equation UndoHistory, and the window will return its undo_ member. In undo.h I'll add a ChangeName for an EquationChange that names one switched factor, one coefficient, one coordinate's expression or the time span, and calls anything larger new equations. Refresh then puts the name of the last entry of done on Undo and the last entry of undone on Redo. When a list is empty the text falls back to the bare "Zpět" or "Znovu".

Refresh probably runs after each change and after each undo or redo, so the texts should stay in step. Retranslate may set the texts too, and that still needs a look so a language switch doesn't wipe the names. The menu test expects "Zpět\tCtrl+Z" at start-up with an empty history, so the fallback has to keep that. A test should check the named text after a change, after undoing it, and after redoing it.